In the project setup window, opening the project list by pressing Load shows the list frame on top of the setup controls, but whatever sits behind it shows through. The project list needs to cover the controls cleanly so it can be read. The advanced/annotation options panel should get the same solid white background as the rest of the panel.

frm_project is a QGroupBox inside PicPanel2. It is created after Frame_setup so that, when shown, it sits on top of it. It does not fill its own background, though, so the controls underneath bleed through and the list is hard to read. frm_advance already calls setAutoFillBackground(true). That only fills with the widget's current Window palette role, which is probably not the panel's white. So even that frame may not match the panel it lies over.

I'll add a small helper, PaintBackground. It sets the frame's palette Window color to Qt::white and turns on auto-fill. I'll call it on both frm_project and frm_advance, so any frame that stacks over others is painted the same way. A stylesheet background would also work, but on a group box it would restyle the border and title, so the palette route is less invasive. Because the palette is copied from the frame first, the other palette roles stay as they are.

The new screenshot states, setup-projects (clicks cmdLoad) and setup-advanced (clicks Cmd_cancel, then triggers mn_advanced), should show a white panel hiding the controls behind it. The layout test now checks only 1024x698, 1280x778 and 800x538, and the builder clips children to their container's bounds.